Error propagation in the HTTP client's request and CSRF-token code is written out by hand every time: call, test the result, re-wrap its error in a fresh failure, then reach through the Result to the value. This boilerplate is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase. The goal is to make these paths read as straight-line code while behaving exactly as they do now.

In Client::Do, a non-GET request fetches a CSRF token through token(ctx, false), checks it, and re-wraps its error with base::Fail before moving the value into tok. The stale-token retry does the same with token(ctx, true) and then passes &*t to send. In Client::token, the call to /api/session is checked the same way, and the code then reads res->status and res->body. Each of these is a three-line unwrap that the project's ASSIGN_OR_RETURN macro already covers. That macro is being used for the same pattern in the loader, manifest and index code, so I'll apply it here too instead of writing a local helper.

The change is meant to keep behaviour the same. A failed token fetch still returns its error unchanged, and a successful one still fills tok. In the retry, the unwrapped string is a local, so the pointer passed to send becomes &t, and that string has to outlive the send call, which it does inside the block. The cases in Client::Do where send itself fails stay as "if (!res) return res", because the caller wants the whole Result back, not the value taken out of it. In token(), res becomes a plain Response, so field access switches from -> to a dot. Tests should pin down three things: a token-fetch failure surfaces the original error, the 403 stale-token retry still uses the refreshed token, and a non-200 session reply behaves as it does today.